Several view classes expose a bare `type()` / `setType()` accessor with a `type_` member, each meaning something different: sort arrow, dashed line, gift vs. exchange offer, thumbnail strip. The accessors should be renamed to say what kind of type each holds. This makes call sites readable and stops them being confused with one another or with framework names.

In PXArrowButton, `setTitle` strips a "⇅", "↓" or "↑" from the title. It records 3, 1, 2 or 0 in `type_`, and `resetImage` passes that value to `resetImagesWithType`. The header exposes it as `type()` / `setType()`. CMSSpecialLineView, PXCartGiftExchangeView and the thumbnail strip class each have their own generic `type_` with an unrelated meaning. I'm renaming the member and its accessors in each class: `arrowType_`, `lineType_`, `offerType_`, `stripType_`. Adding comments alone would leave callers still reading `type()` with no hint of what it means.

Behaviour must not change. The title parsing order, the 0–3 values and the highlighted-image lookup all stay as they are. The parameter names of `resetImagesWithType` and `arrowImageName` remain `type`, which is fine because they already sit beside an arrow-specific name. Every caller of the old `type()` / `setType()` on these classes probably needs updating, so I'll grep the project. A test should set titles with each arrow character and check that `arrowType()` returns 3, 1, 2 or 0, and that the character is stripped from the title.